When a config attribute can't be read as a number, the log message names the attribute in quotes and puts the bad value in parentheses afterward. Content authors would find the fault faster if the message showed the attribute as written in the file, name="value". That means one consistent wording, with the value next to the attribute it belongs to, wherever numeric attributes are read.

Today a bad number in the client config is reported as "client_patience_speed" is not a number, or as "client_money01_r" is not a number ("1e3"), with the value trailing in parentheses. The same wording turns up in the upgrade catalogue ("min_level" is not a number ("two")). This looks like one shared numeric-attribute reader whose message text has changed. I'm moving to the form name="value" is not a number. The minigame expectations suggest the same reader also emits name="value" is beyond any number for overflow, but the exact text there still needs checking against the helper.

Since the wording comes from a common place, I only need to update what each test expects. I shouldn't touch the client loader's behaviour. The boy's patience speed still reads as 0, the kid's money01R stays 0 after "1e3", and an earlier definition still wins.

The boy's expectation stops at client_patience_speed=" because the bad value isn't pinned. The path and client prefix, cfg\cfg.xml: client "boy":, stay the same. The kid's test keeps the full client_money01_r="1e3" text, so this test pins the new form exactly once.